Inline assembly (ASM(...) and ASM{ ... }) is written out exactly as typed, so it skips two rules that BASIC statements follow. A SLEEP written in assembly gets no NOP after it. STOP does get one, so that a statement after a wake-up by an interrupt sees what the handler did. A GOTO or CALL to a label in assembly is also left out of the check on jumps between routines. Inline assembly should follow both rules. A STOP or SLEEP that is already followed by an assembly NOP should not get a second one.

Right now TranslateStatement handles Family::kInlineAsm in place. An ASM(...) line loses its prefix, has its first "&H" turned into "0x", and goes through AsmLine. An ASM{ block goes to TranslateInlineAsmBlock. That function walks the slots until one ends in "}", writes each one as it goes, and reports brace faults along the way. Neither path looks at what the assembly does. STOP, by contrast, writes SLEEP followed by NOP, unless the next real line (skipping blanks and END IF) is END. The reason is that the word after SLEEP runs before the interrupt handler. A user who writes SLEEP in assembly gets none of this protection. A jump written in assembly is also invisible to the routine check, which only knows about BASIC GOTO and CALL.

My plan is to give inline assembly the same treatment. First I will pull the STOP look-ahead out into WordAfterSleepIsSafe and use it from both places. It returns true when the next word is END. It also returns true when the next statement is inline assembly whose first word is a NOP, so a STOP that the user followed with ASM(NOP) keeps a single NOP. To answer that question it has to read an ASM block without writing anything. So I will split the reading part into ReadInlineBlock. It returns the slots with their texts, the closing slot, the last slot reached, and a fault kind. InlineWords sits on top of it for the look-ahead. TranslateInlineAsmBlock then writes the lines from what it has read and reports faults in the same order and with the same messages as before. This is cleaner than reading the block twice by hand, or adding look-ahead to the loop that currently writes as it walks.

For jumps, NoteInlineJump takes the instruction after any label colon. It then checks for a case-insensitive GOTO or CALL followed by a space, and takes the longest run of label characters from the operand. That gives the name from "LOOP+1", and nothing from "$-1" or from something that starts with a digit. The label characters are the assembler's word characters plus '#', '.', '?' and bytes above 127. Each note goes into S.InlineJumps together with the statement's routine and its text. The TranslatorState field, the header declarations, the InlineBlock and InlineLine types, and the routine check that reads the notes all still need to be written or reviewed.

For SLEEP, IsSleep and IsNop compare the upper-cased first word of the instruction, because the assembler ignores case in mnemonics. An ASM(SLEEP) gets an inserted NOP slot unless the next word is already safe. Inside a block, a SLEEP only needs to look at the next line of the block. A SLEEP on the last line looks at whatever follows block.last. I will insert from the last line back toward the first, so the slots recorded for earlier lines stay valid. Insertion only happens when the block has no fault. If InsertLines fails, that failure ends the work.

There are some edge cases. A SLEEP with a label in front of it ("L: SLEEP") still counts, because InstructionOf drops the label. A closing text such as "SLEEP}" has its brace removed before the test. A bare "}" slot is cleared and does not count as a word, so the look-ahead past it reaches the next statement. A block that is never closed reports its error and gets no NOP.

Tests should cover several cases. ASM(SLEEP) gets a NOP. ASM(sleep) followed by ASM(NOP) does not. A SLEEP inside a block gets a NOP unless the next line is a NOP. A SLEEP at the end of a block checks the statement that follows. STOP followed by ASM(NOP) writes only SLEEP. Labelled and lower-case forms must be recognised. The jump notes should be right for "GOTO LOOP", "CALL X+1", "GOTO $-1" and "GOTO 5". The existing brace error messages for blocks must not change.